Simulator tests still find the sample scenario through a build-defined directory macro, while other tests use the shared fixture lookup. Make them use the shared lookup too, so every test locates its data files the same way and the build no longer needs a per-target scenarios-directory macro.

The scenario test currently builds its path by joining VELMARA_SCENARIOS_DIR with "/three_waypoint_flight.txt" and hands the result to LoadScenario. The sim-server start test does the same. That only works because the build defines that macro for this target. Other tests carry their own macros, such as SCENARIOS_DIR, FLIGHT_FIXTURES and PLANNER_FIXTURES. The recorder and workbench tests already call common::FixturePath from common/tests/Fixtures.h. Adopting that helper here, instead of keeping or renaming the macro, leaves a single place that knows where fixtures live. I include the header and pass just the scenario's file name.

There is one thing I must confirm. The recorder and workbench callers now pass paths relative to the project root, for example "simulator/scenarios/linate_lugano.txt". A bare name works here only if FixturePath resolves against the scenarios folder for this test target, so I still need to check how its root is set up. The build probably has to link the common test helpers and drop the old macro definition. The existing assertions, three Waypoint presses and ending on the End key, stay as they are. They also show that the file was really found and read.